The flash tool's run records and journal store failure texts and the "where" of a run (such as "programming MCU page 3 of 8") in whatever language the interface is running in. A run recorded under a translated UI therefore keeps translated text, which makes records from different machines inconsistent and harder to read in support. Records and journals should always keep these texts in English. The screen, including the history view, should still show them in the user's language wherever the tool knows the wording.

FlashRun currently holds its position as a plain QString, m_where. It is built in imageWhere and flasherPageWhere through tr_, so the text is already translated at the moment it is made. The same string goes to the journal in journalStep and in the runRecorded handler, and it also ends up in the texts of the run's end. fail and stopRun take a title and a text as QString, so by the time a failure is recorded only the translated form is left. Nothing can get the English back from that. That is the root of the problem: the text is translated when it is created, not when it is displayed.

My plan is to carry text as a value that keeps two things, the untranslated source and its arguments. It gives English for records and a translated rendering for the screen. m_where, the fail and stopRun parameters and both where-builders switch to that type, and rt_ replaces tr_ at those call sites. where() keeps its QString signature and returns the shown form, so the views still get translated text. The journal asks for english(). I also add m_englishEnd and an englishEnd() accessor so whoever writes the record can take the English end text. m_failEnglish holds the English of a Failed that is about to be reported, since setState only receives the combined string. The comment on masterErrorString needs to say that it returns English.

One catch concerns the page address. At the moment it is glued onto the translated string afterwards. It has to become a single pattern with a %3 argument, so the whole phrase can be matched and translated as one unit. The history view will translate stored text where it recognises the pattern and show older wordings unchanged. Tests should check three things. First, a Failed run under a non-English locale records English. Second, where() still shows the translated text. Third, the history view translates a known pattern and leaves an unknown one as it is.